A chart built in code cannot take its axis settings in an arbitrary order. Making an axis logarithmic before giving it a positive range raises "Logarithmic axis must not be negative." straight from the setter or range update. Setting a layer's ranges from long double values can also leave an axis unusable: ends beyond the finite doubles, or ends that become the same double, are stored anyway. Setters should accept a temporarily invalid logarithmic range and leave the picture alone, reporting it only at a paint or an explicit UpdateMapping. Ranges that cannot be held should leave the axis unchanged.

Today ApplyLayerRanges stores the new ends through a small lambda. It checks only that the long double ends are at least MinRange apart, which also rejects NaN. It then casts each end to double. In the logarithmic case each end is stored on its own if it is at least 1e-100. After that UpdateMapping runs, and it raises for a logarithmic range that is not positive. ApplyScaleSettings then calls Paint. Two things go wrong. First, the long double check happens before the narrowing. A huge end turns into infinity, and two close ends that pass the MinRange test can become one double, so the axis gets a zero-width or infinite range. In the logarithmic case, keeping one old end and one new end can also make the two equal. Second, any setter on that path raises while code is still halfway through setting up an axis.

For the storing, I cast both ends once and refuse non-finite values. In the logarithmic case I first work out the pair that would be kept and refuse it if the two ends are equal. In the linear case I refuse equal doubles. The axis keeps its range instead of losing it.

For the mapping, I could catch the exception from UpdateMapping in every setter, but that spreads try blocks everywhere and hides the state. Instead the setters call a MapLayers that reports through its return value, and they repaint through a RepaintAfterChange that skips the paint while FMappingValid is false. Paint and UpdateMapping still raise. The form-load check for logarithmic ranges goes away for the same reason, and Loaded and Assign switch over as well. The test should pin down that a logarithmic axis on 0 .. 1 raises nothing in any setter or locked update, and that the chart is left unlocked with its picture unchanged. A paint or UpdateMapping should raise, and painting should resume once the range is sane. A second test should check that overflowing or collapsing ranges leave the axis as it was.